Saves are only tested against disks that fail cleanly. Nothing checks what happens when a file changes during a save, such as bytes that read back wrong or another program renaming its level file in. We need a way to simulate that at the slowest step of a save, flushing to disk, so those cases can be tested.

The faulty file-ops test double can already make a chosen step fail with an error, fail removals, and count writes. Nothing lets a test act at the moment a created file is forced to disk. The behaviours I want covered all need something to happen mid-save. One is the scratch file's bytes being altered so the read-back check fails. Another is a rival program renaming its version of the level file in, so the save should start again from theirs or raise a conflict. I could add more fault modes, but each new scenario would need its own mode. A plain callback that the test supplies is more general.

I'll store the callback behind a shared_ptr, the same way writes_ is kept. FaultyWriteFile objects are made in create(), and a hook set later, even between two saves, still reaches them. The wrapper's flushToDisk runs the hook first if one is set. After that it still returns the injected Flush error or the real flush result, so the existing failure modes behave as before. The constructor and create() now pass the hook along, and the header needs <functional>. Tests should check that a corrupted scratch file reports the ReadBack step and leaves the level untouched. They should also check that a rename counts two flushes, meaning the save restarted, and that a change to the map being saved is reported as a conflict.